Every image reader, and the Bitmap constructor, repeats its own copy of the rule for which picture sizes are accepted. The copies differ in form and type handling, and the JPEG reader even keeps a private helper for it. I want one authoritative definition of the size limit that all of them use, so the rule cannot drift between formats.

Right now the JPEG reader decides whether a header is acceptable through its local FitsBitmap. It requires nonzero dimensions, each side at most Bitmap::kMaxSide, and a product within Bitmap::kMaxPixels, computed in std::int64_t. The PNG reader, the BMP parser and the Bitmap constructor each spell out the same test again, with their own casts: unsigned comparisons for PNG, `<= 0` for signed BMP and constructor inputs. It is one rule written four times. I'll make it a static constexpr predicate on Bitmap that takes std::int64_t width and height, next to the constants it uses, and have all four callers use it. Taking 64-bit signed arguments means JPEG's and PNG's unsigned sizes and the signed ints convert without wrapping, and `> 0` matches the old `!= 0` for unsigned inputs.

Behaviour should not change anywhere, including for the header size the JPEG reader reports before it refuses a file. A test should pin the boundaries: a side of exactly kMaxSide passes when the area allows it and kMaxSide + 1 fails, an area of exactly kMaxPixels passes and one pixel more fails, and zero or negative sides fail. Since the predicate is constexpr, some of this can be checked with static_assert.